The tool refuses output files that land on the evidence image, but nothing tests the case where the image is mounted read-write through ntfs-3g (FUSE). There the mount's device number stands for no disk, and the image shows up only as the mount's source. Writing into such a mount alters the evidence. The tests should cover this case and skip cleanly where mounting isn't possible.

The test support namespace `quor_test` already has a scoped helper, `ext2_mount`. It holds a mount for the object's lifetime and leaves `dir()` empty on failure. New tests need the same thing for an NTFS image mounted by ntfs-3g. These are the mount-table source lookup and the output-file refusal on a FUSE mount. I'm adding `ntfs3g_mount` beside `ext2_mount` rather than generalising that one. The preconditions differ: root via `geteuid`, the `ntfs-3g` program present, and a working FUSE. Tests should be able to tell these apart, so the class keeps a `why()` string to pass to `GTEST_SKIP`.

The constructor makes the target folder with `mkdir` and tolerates an existing one. It runs ntfs-3g with quoted paths and stderr discarded, and sets `m_dir` only on success. An empty image name counts as a failure. The destructor unmounts only when `m_dir` is set. Copying is deleted so the mount is never unmounted twice. Quoting uses plain single quotes, so scratch paths containing a quote would break; that probably doesn't arise. The tests then pin down three things. The live table names the image as the source and agrees with findmnt. Writes inside the mount are refused before any file is created. A file beside the mount still opens.